Lists written by POSIX cksum, in the form "CRC LENGTH FILE" with both numbers in decimal, cannot be checked today. When the CKSUM algorithm is the one selected, its lines are read as ordinary GNU digest lines and rejected as malformed, and a tagged CKSUM line with a decimal value is rejected too. I want such lists to verify the way cksum itself checks them. A file should pass only when both its CRC and its byte count agree with the list. Lists in every other format should keep working as they do now.

Right now every path that reads a digest from a list assumes a fixed-width hexadecimal text. ParseTagLine requires a run of hex digits exactly AlgorithmTextLength long. ParseGnuLine requires the leading digit run to be exactly that long, and there is no form at all that carries a byte count. That held while CKSUM's text was kept in hex and only turned into decimal when a result line was printed. The text is now decimal everywhere: ResultLine appends it as is, and PrintedNamesOf marks CKSUM as kDecimalCrcLengthName. So a cksum CRC varies in length and is not hex, and neither parser can accept it.

For the shape check I would rather not spread "is this decimal or hex" tests through the parser, so I'll call HasTextShape at both existing checks. It accepts 1 up to textLength decimal digits for a decimal row, and exactly textLength hex digits otherwise. The tag path then takes "CKSUM (file) = 1234" and the GNU path keeps its old behaviour for hex algorithms.

The untagged cksum form needs its own parser, because the layout is different: CRC, one space, the length, one space, then the name. I'll decide to use it from the selected algorithm's printed style, not by comparing against DigestKind::kCksum directly, so the knowledge of how an algorithm is written stays in PrintedNamesOf. It applies only when exactly one algorithm is selected, which matches how GNU lines already take the one algorithm. The name is everything after the second space, so names containing spaces survive. Escaping still goes through TakeName. The line is malformed if the first space or the second space is missing, if nothing follows the second space, or if the length is empty, contains anything but digits, or has more digits than the parser allows.

The parsed line needs somewhere to put the count. I'll add an expectedLength that defaults to -1, meaning "not given". VerifyGroup then compares it with texts.byteCount only when it is non-negative, so lines in other formats are unaffected. A cksum line matches only when both the text and the size agree. Matching still goes through SameText on the decimal text. A CRC written with leading zeros would therefore probably not match, but cksum does not write those.

ChecksumLineText also has to rebuild the line. It is probably used in messages, and its switch needs a case for the new style. That case leaves the format at its default GNU style, and the length goes through to DigestLine, clamped to zero when negative. ResultLine then reproduces "CRC LENGTH FILE".

Tests should cover several things:
- a full cksum line verifying against a real file;
- a line with the right CRC but the wrong length failing;
- short CRCs such as "0 0 name" parsing;
- a hex-looking CRC, a non-digit length, or a missing name being reported as malformed;
- a name containing spaces surviving intact;
- a tagged CKSUM line with a decimal value being accepted;
- ChecksumLineText giving back the cksum form.

I also want a check that hex algorithms still reject a digest one digit short in both the tag and GNU paths.